Two of our YAML readers each carry their own copy of the logic that reads a mapping as a struct with fixed fields: how faults are placed ("path: message at line L column C"), how field paths are joined, and how unknown, repeated and missing keys are handled. The copies have already drifted: one refuses odd keys while the other skips them, and one checks every field up front. I want that logic in the shared YAML base library, so both readers report faults the same way and a new reader does not need a third copy.

One reader has `fail_at`, `join_path`, a `read_struct` that collects into a `std::map<std::string, const Node*>`, and a free `required`. It always refuses non-scalar keys, and refuses unknown keys unless told to ignore them. The other has its own `fault` and a templated `struct_fields` returning a fixed `std::array`. That one skips non-scalar and unknown keys, describes nodes with its own `describe_value`, and refuses any missing field before the caller sees anything. The way faults are built is the same in both, but the code is duplicated and the policies differ.

I'll add `fault_at` and `field_path` to the yaml namespace, plus a `StructFields` class built by `read(node, path, form)`. The `Form` carries the struct's expected text, the field list, a refuse/skip choice for unknown keys, the text an unknown-key fault lists, and a describe function, so the second reader can keep `describe_value`. I'd rather not make it a template over N. A span of names covers both callers. Values go into a vector of pairs in document order, and `find` is a linear scan, which is fine for a handful of fields. Missing fields become the caller's job through `required`, placed at the mapping, because one reader already works that way. Any caller of the old array-returning `struct_fields` will need a look so it asks for each required field itself.

Edge cases: a field given twice is refused at its second key even in skip mode. Unknown and non-scalar keys are skipped or refused together under the one setting. A non-mapping reports `form.expected`, and an empty path drops the "path: " prefix. Tests should pin down each of these messages and their positions, the use of a custom describe function, and that `path_of` joins with a dot.